A plot file with more lines than the drawing can hold is not refused today. The limit only stops a dashed segment from being split into dashes; plain pen-down moves and label outlines keep growing the drawing without bound. Later stages, such as sorting lines into swaths for printing, can then take only part of the drawing and print it as if it were complete. Wanted: a file whose lines pass the drawing's line budget fails to parse, and preparing a print slot fails instead of printing a partial drawing.

The interpreter holds m_nMaxLines, which today defaults to the largest uint32_t because m_nLines counts lines in 32 bits. Only AddDashedLine checks it, and when the dashes would pass it, it pushes the whole segment straight into m_drawing.m_lines anyway. Move also pushes straight into the vector, so nothing stops the count from passing the budget. I want a single entry point, AddLine, that every plain segment goes through. It refuses the push once the drawing is full and sets a flag for the parse. ParseFile clears the flag at the start, resets and closes the file when the flag is set, and returns false. Its reserve is capped at the budget, so a huge file does not reserve more than it could ever keep.

Label text appends a whole outline at once through AppendTextOutline. I check before the call and mark the overflow afterwards, so one label can run past the budget before the file is refused. That is acceptable because the parse fails anyway. The budget default moves to a shared DrawingLineBudget() so the swath lists and wide-drawing tiling use the same limit. A test should pin down four things. A file exactly at the budget parses, one line over fails, and a dashed line at the limit still triggers the flag. A drawing whose swath pieces exceed the budget makes PreparePlotSlot return false with the slot not marked prepared.